The trailing comments in the TParsedMessage struct, on DateText, Date and HasXMailer, are padded with extra spaces. That does not match how the project's formatter aligns comments elsewhere. The file should read as the formatter leaves it, so that formatting runs produce no noise and real edits stay easy to review.

In TParsedMessage the comments after DateText and Date are pushed several columns further out than the longest member needs. The comment after HasXMailer is also padded and lined up with them. This looks like hand alignment that the formatter would undo. The other files in this sweep get the same kind of cleanup: include order, long signatures wrapped, and comment columns tightened, as in TPop3Command and TJunkEntry. So the aim here is the formatter's output, not a layout I choose myself.

I will only change whitespace. DateText and Date form one block and their comments line up two spaces past the longest member. HasXMailer's comment follows the same rule for its own line, two spaces after the member. No member, default value or comment text changes, so parsing behavior is untouched. There is nothing new to test. The check is that the formatter leaves the file unchanged afterward and that the build still passes.